When the assembler writes its intermediate work files, it opens whatever already sits at that name, following a symbolic link or opening a pipe or device, and truncates it. In a shared directory, a pre-placed link or special file there could send our output into someone else's file, or hang the run. The assembler should write only to a regular file at that exact name and report the usual "Error opening output file" otherwise.

Today `expandIncludes` opens `files.first` and `runSweep` opens `files.final` through `TextWriter::create`, which is a plain `fopen(path, "wb")`. That follows a symbolic link, dangling or not, and truncates its target. It also opens a FIFO or device node at the name. A FIFO with no reader can block the open. `create` has other callers that may legitimately want the plain behaviour, so I don't change it. Instead I add `createWorkFile` on `TextWriter` and switch only these two work-file opens to it.

The new opener uses `open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. It checks `S_ISREG` via `fstat` before it calls `ftruncate`, so nothing is truncated unless the file is regular. It then clears non-blocking mode and wraps the descriptor with `fdopen`. It must reset `failed_` and `pending_` as `create` does, and close the descriptor on every failure path. The existing error messages stay as they are. Tests should confirm that a write failure on the second work file, temp2.tmp, is still reported after the switch.